The settings store loses secrets if the keychain refuses to take them while an older plain-text file still holds them. Saving rewrites the file without those secrets, so the user's tokens disappear. Secrets should survive until they are safely in the keychain. Write failures should be logged clearly.

Right now openFile tracks whether any secret key was found in the property-list file only in a local flag. If one was, it calls synchronize once to move it. synchronize strips every secret key out of a copy of the dictionary and hands each one to the Keychain, setting or removing it, and ignores whether that worked. Then it writes the stripped copy to disk. If the keychain rejects a value while the file is still the only place that secret lives, the rewrite drops it for good. The same thing happens on any later change, because the flag is gone once openFile returns. So I am moving the flag into a member, m_secretsInFile, declared in the header next to the dictionary. I am also adding a note to the class comment: a failed write leaves the file as it was, and the next change writes the whole dictionary again.

In synchronize I add up the results of the keychain's setValue and remove, which I expect return bool; that needs a check. When any of them fails while secrets are still in the file, I log and return false without touching the file. Once a write succeeds, the secrets are only in the keychain, so I clear the flag. If there is nothing old to protect, a keychain failure should not block writing the plain values. For the failure message I log the AtomicFile error description instead of a generic line. That needs the writeFile overload with an error out-parameter, probably with Shared access.

Tests should pin down three cases:
- A failing keychain leaves an older file with its secrets intact.
- A later successful synchronize removes the secrets from the file and clears the flag.
- A keychain failure without old secrets still writes the file.